The laser drive readout can only be turned into readable text inside the file that parses device responses. There it is used only for the "bad data" error log. Other code that wants to log or show a LaserDriveInfo (enabled flag, drive, max, min, softmax, softmin) has no way to get that same text. Make this formatting available to any code that holds a LaserDriveInfo, with identical output everywhere.

Right now the formatting is a free helper, laserDriveText, in the file's anonymous namespace. It builds "(enabled 1, drive…, max…, min…, softmax…, softmin…)" from numberText, which writes each level into a buffer and returns it as a string. Its only caller is convertResponseToLaserDriveInfo, which uses it when hasMissingLevel finds a NaN in the cached info. Because of internal linkage, nothing outside this file can reuse it. Other places probably format the struct by hand or skip it. I will make it a const member toString on LaserDriveInfo, declared in the struct's header, and keep the body exactly as it is. The struct is the natural owner, and callers then need no utility class. numberText stays in the anonymous namespace, so the member definition has to come after that namespace closes.

The header comment should document the format, including six significant digits and "nan" for unknown levels. That matters because hasMissingLevel exists precisely to catch NaN values, and those still have to print readably. The error log switches to cache.toString(). A test should pin the exact string for one ordinary struct and for one with NaN fields, so the output stays stable for every caller.